Two schema-rule tests, ServerSchemaRules and ClinicalSchemaRules, each declare the same anonymous struct of refusal cases and repeat the same loop that checks each case's engine code and text. Checking refusals should be one shared test helper, so new rule tests stop copying the loop and the checks cannot drift apart.

Each test today builds a local array of cases with a description, the SQL, the expected engine code (0 meaning the statement succeeds) and a fragment of the message. It then loops over them, calling refusal with empty bindings and a text out-parameter, and expects the code to match and the text to contain the fragment, with the case name and the actual text in the failure output. The duplication is the whole problem. I'll put a named Refusal struct and an inline expectRefusals(JetBackend&, QList<Refusal>) in the shared test header next to the backend classes, so either test passes its cases as a brace list.

Three things need care. ClinicalSchemaRules calls a member refusal() rather than db->refusal(), so it has to pass *db and it must be sure that db is the same backend its member wrapper uses. The empty-fragment case still has to pass, since contains("") is true. EXPECT is kept over ASSERT so that one bad case does not stop the later ones from reporting. After the call, each test goes on checking the row counts, which shows that refused statements left nothing behind.